The configuration dialog re-identifies GP3.EXE every time the folder field changes. Identifying the executable reads the whole file, so typing a path character by character triggers a full read at each keystroke and makes the dialog sluggish. The dialog should identify the folder only once typing pauses, and leave the last result on show until then.

Right now ConfigurationDialog connects QLineEdit::textChanged on folder_ straight to showRecognition. Because identification reads all of GP3.EXE, every keystroke does that work for a half-typed path. I'll debounce it. A single-shot QTimer, owned by the dialog, gets its interval from a public constant kIdentifyPauseMs. textChanged restarts the timer, and the timeout calls showRecognition. Restarting on every change means a steady stream of keys keeps pushing identification back. The constructor still calls showRecognition directly, so the label is correct as soon as the dialog opens. I could have checked the path text for plausibility first, but that doesn't help: a valid folder typed slowly would still be read many times. A timer is simpler.

This changes the behaviour the existing test relies on. Setting the text programmatically no longer updates the label synchronously, so the test has to wait with QTest::qWaitFor. The test should also pin down the debounce itself. After the field is cleared and the "real" path is typed with keyClicks, the label should still show the earlier "identification text" result. It should stay that way after half the pause. Only after waiting should it say "recognised by its contents". Accepting the dialog before the timer fires probably still needs a look, to make sure it works from the typed folder and not a stale label.